Inserting into a PostgreSQL table that has rules fails today. Every prepared insert carries "on conflict do nothing", and the server refuses that clause on a table with rules, so such tables cannot be written at all. Inserts into ruled tables should work. A row whose key is already taken should fail and be contained like any other failure, and other tables should keep their current behaviour.

Right now the backend always appends "on conflict do nothing" to the plain insert. Because of that, preparing an insert into a table with rules fails. The batch path has its own per-table catalog check, copyAllowed. It reads pg_class through to_regclass($1) and returns true only for a relkind of 'r' or 'p' with no relhasrules and no relrowsecurity. That check already looks at rules, but its answer is folded into one boolean, so the insert path cannot learn from it that the table has rules. I will widen it into one query that returns both relhasrules and the existing copy condition, packaged as a TableTraits result. Then prepareInsertAs asks once, uses the answer to decide whether to add the conflict clause, and passes the same result to prepareBatch. That also saves the separate round trip COPY used to make. If the query fails or matches no row, both fields stay false. The insert then keeps the clause, and COPY stays off, as it does today.

For a table with rules I skip the batch form entirely. The batch path relies on a unique key and conflict handling, and COPY would not fire rules anyway. Inserts into a ruled table then run row by row, and a held key comes back as -1 and is contained. A test should insert into a table with an "instead" rule and check that the rule fires. It should also check that a duplicate key gives a contained failure. A third check should confirm that an ordinary table still gets the conflict clause and COPY.